The calculator's on/off settings for showing complex values and for slow macro playback are stored as integers. Only 0 and 1 mean anything, and every reader has to compare against a number. They should be true yes/no settings, so the code says what it means and no stray value can creep in.

Today CalcState keeps show_complex as an int defaulting to 1 and slow_macros as an int defaulting to 0, with comments explaining what 1 and 0 mean. The display code tests show_complex against 0 in two places. show_stack_entry writes the cartesian and polar forms when it is nonzero, and show_one_memory writes only the real part when it is zero. Both fields are really flags, so I am making them bool with true and false defaults. That keeps the meaning in the type instead of a comment, and the two display checks become plain boolean tests with the same branches.

Any code that assigns 0 or 1 still compiles, but it reads oddly. I want the settings commands, the tests' case structs, the random drawing test and the equality checks moved to true and false. A test should confirm that the settings words still set show_complex to false and toggle slow_macros between true and false. The memory and stack-line outputs must not change.